Changing the dump time limit on a running crash server should be possible while it serves clients. Each dump should keep the limit that applied when it started, and the timeout log should report that limit. Then a test can use a short limit for a stuck client and a long one for the next client.

Today StartDump sets each dump's deadline as Clock::now() plus the member dump_time_limit_. EnforceDumpDeadlines logs Milliseconds(dump_time_limit_) when a writer misses its deadline. If the limit changes while a dump is in flight, that log reports the new value, not the one the deadline was built from. Reading a plain member from one thread while another sets it is also a problem. So I store the limit as an atomic millisecond count, dump_time_limit_ms_, and load it once in StartDump. I copy it into a new per-dump field, limit, and compute the deadline from that copy. The log then prints dump.limit. I avoid re-reading the setting at enforcement time, because a dump's deadline must not move after it starts.

set_dump_time_limit and the member declaration in the header need to change to match. I should check that the setter converts any duration to milliseconds. The test drops the stuck client's limit to 300 ms. It raises the limit to ten minutes before the next client dumps, so it checks that the dump written under the new limit succeeds.